Usage-metrics records written for a client do not say which SDK version that client library is. The version the library reports is turned into an "SDK x.y.z" string, passed to observers and then dropped. I want each metrics line to carry the client's SDK version once the client has reported it, so usage can be broken down by SDK release.

Right now the ClientInfo handler and lux_IdentifyClient both go through ReportClientInfo. That call sends a free-form identity string to observers through OnClientInfo and stores nothing on the Client. The client-info path builds "SDK " plus major.minor.patch, so the version only exists briefly inside a string that also holds application identities. The metrics log has no place to read it from. I plan to split the path in two. A build report stores a plain "1.43.0" in a new Client::sdkVersion field, which stays empty until the client reports it. It then notifies OnClientBuildReported. Identity keeps its own OnClientIdentified callback. Parsing the version back out of the shared string would be fragile, so I won't do that.

UsageMetricsLog then looks up the requesting client in the session registry. It writes client_sdk only when the client exists and sdkVersion is not empty, so the key is left out, not written blank. Existing observers that override OnClientInfo have to be renamed or they will silently stop being called. Tests should cover three cases: a record written after a build report includes client_sdk, a record written before one leaves it out, and an identify call does not overwrite the version.